When a workbook is filled from a template by writing cells and then saved, its formulas still carry the results that were cached in the template. Spreadsheet programs that open the saved file show those stale totals and averages until someone forces a recalculation, so users see wrong numbers. This affects xlsx and xls files alike. After cells have been changed, any program that opens a saved workbook should compute its formulas again. Workbooks that were never edited, or that contain no formulas, should be saved as they are.

In the xlsx path, save gathers only the sheets marked dirty_ and replaces their parts in a copy of the package. A formula cell keeps its v child, and often a t attribute, from the template. Readers trust that cached value, so every sum derived from a written cell is wrong when the file opens. The workbook part's name is not kept after loadBytes either. It only knows calcChain_ and workbookRels_. So I store wbPart in a new workbook_ member next to them. I also need to check whether any formula exists at all. Unloaded sheets are not parsed, so for those I do a cheap text search of the part for "<f>" or "<f ". Loaded sheets get an XPath query for //f.

When something is edited and formulas exist, I handle it two ways. First, I strip v and t from every c that has both an f and a v, and I mark those sheets dirty so they get rewritten. A formula with no stored result is computed by nearly any reader, even one that ignores calcPr. Second, I set fullCalcOnLoad="1" on calcPr in the workbook part. If calcPr is missing, I insert it after the last of sheets, functionGroups, externalReferences or definedNames, to respect the schema order. If none of those exist, I append it. An existing calcPr keeps its other attributes. This has to run before the dirty loop, because it can mark further sheets dirty. The rewritten workbook part goes into changed. The calcChain_ handling elsewhere probably still deserves a look.

The xls side does the same job through an edited_ flag on XlsBook. It is set in place and removeRow, and cleared on load. Serialize then ORs the recalc bit 0x0001 into the formula record's option field at offset 14.

Tests should check these cases. An edited xlsx with formulas has no v on formula cells and has fullCalcOnLoad on calcPr. An unedited workbook keeps its values. A cell copied from a formula still arrives as its value.